The vector flood step of the jump-flood distance transform spends too much time choosing the nearest of each pixel's eight candidate seeds. It tests for NaN and for a missing seed on every candidate and compares floats through a tree of selects. The fast run also leaves some long passes on the slower per-pass path when they could run in planar rows over the whole frame. I want both faster with output unchanged: the same seed picked, the same tie handling near equal distances, NaN distances never chosen, and an unseeded candidate never beating a real one.

Today `floodVector` builds eight `Candidate<V>` entries holding squared distances. An absent candidate, or one where every lane has `cu` below zero, gets infinity. Otherwise a `measured` mask (seeded and not NaN) picks between `squared` and infinity. A tree of `nearer` calls reduces the eight. Then every candidate is checked against the window (least, least·1.00000095]. If any lane has one there, all the roots are taken and the tree is reduced again. Otherwise only `least` gets a square root. The NaN test and the mask combination cost something on every candidate, and the tie scan needs two float compares plus an Or for each.

The squared distances are never negative: a square is +0 or more, and so is a sum of two. For such floats the bit patterns, read as signed integers, order the same way the values do and are equal exactly when the values are. So I can rank candidates by integer keys in a `Ranked` struct, with a `nearerRanked` that compares the keys using `Lt` and rebinds the mask to pick `u` and `v`. `Abs` on `squared` clears the sign of a NaN, which puts it above infinity's bits, so it is never strictly below any key. That covers what the scan does without a separate NaN test. An unseeded lane becomes infinity's bits through the one remaining `IfThenElse` on `noSeed`. I keep the early `continue` for absent candidates and for all-unseeded vectors, since that still skips the arithmetic.

The tie window also becomes integer work. A key lies in (least, tieBound] exactly when key − (least+1), as an unsigned difference, is below tieBound − least. The least key itself wraps to a huge value and drops out. So one `Min` over the eight keys and one unsigned compare replace the Or of paired float compares. In the slow branch I take `Sqrt` of each key reinterpreted as a float and store it back as bits. Roots of non-negative values stay non-negative, infinity stays infinity, and a NaN probably stays NaN, so the ordering still holds and `reduce` can run again unchanged. The last comparison against the pixel's own distance stays a float `nearer` on `Candidate<V>`, built from `nearestDistance`.

There are edge cases to check. If `least` is infinity, `tieBound` is infinity too, the difference is zero, and nothing passes, so the cheap path runs. If every candidate in a lane is NaN, `least` is a NaN. Its tie bound is meaningless, so the slow path may run, but the NaN then loses to the own distance just as infinity did before. I should confirm that `Sqrt` of a positive NaN keeps it above infinity's bits on each target.

In `runJfaCoreFastRun`, the long passes before `group` currently go one by one through the per-pass loop. I want to hand them to `runPlanarRun` together and return `end` on success. When the count from `done` is odd, I leave the shortest of them for the group; its jump is at most 33 pixels, so its rings stay in the caches. An even count probably matters because the planar passes alternate between two buffers. I still need to check exactly what `runPlanarRun` expects for its done, group and end arguments, and that it reports failure cleanly so the existing loop remains the fallback.

Tests should compare the vector flood bit for bit against the scalar scan on frames with absent candidates, lanes partly unseeded, NaN seed coordinates, and distances just inside and just outside the tie ratio. They should also run the fast path with both odd and even counts of long passes and require output identical to the per-pass route.